Importing a bank statement does all of its work on the GUI thread when the user presses "Import". It applies the rules, checks the ticked rows against the stored ids, and merges the rows into a ledger kept newest first. With a large ledger, around 100k transactions, the window freezes while this runs. The heavy part should run off the GUI thread from a copy of the document, with the sheet showing that it is busy. The window should only swap the result in. Closing the sheet while the import runs should import nothing.

Today `commitStatement` takes the store, the rows and the account and does everything in one pass. It reads `store.data()`, filters the ticked rows with importable amounts, skips ids that are already stored or taken by an earlier row, applies rules to expenses and counts what was imported and skipped. Then it asks `makeRoomFor` for `DataFile::listedBytes(batch)` and calls `store.addTransactions(batch)`. Every step touches the live store, so none of it can move to a worker. On a big ledger, placing the batch into the newest-first order is probably the costly part.

I will split the function into three parts. `prepareStatement` is pure and runs against an `AppData`, so a worker can run it on a snapshot. It returns a prepared bundle holding the batch, the outcome with its summary, and the added bytes, which are 0 when the batch is empty. `mergeAhead` also runs on the worker and calls `txorder::prepareInsert` against the snapshot's transactions, so the GUI thread does not have to move every row. `commitStatement(store, prepared)` stays on the GUI thread and does only the size check and the store call. It passes the pre-merged insert when one exists and otherwise falls back to the plain `addTransactions`. I keep the old three-argument `commitStatement` as a thin wrapper, so synchronous callers behave as they did. I considered doing the size check on the worker, but `makeRoomFor` acts on the store and has to stay on the main thread.

There are edge cases to handle. An empty batch returns the prepared outcome without calling `makeRoomFor`, which matches the old guard. A refusal now builds a fresh outcome with zero counts, the error and its description as the summary, the same as before. The merged ledger is only valid against the document it was built from. The sheet records `m_store.revision()` before starting, and if the document changes meanwhile it has to prepare again, or at least drop the insert. I still need to check that `addTransactions` accepts the prepared insert overload and validates it. The worker may skip `mergeAhead` when cancelled, so the commit must cope with `insert` being empty.

The sheet needs a busy state, a background job tied to a request that closing cancels, and its own `commit` that re-prepares on a revision mismatch. Tests need to wait for the alert instead of expecting it synchronously. They should pin down that a second `performImport` while the sheet is busy or alerting adds nothing, and that rows past the kept size are still refused with the store left unchanged.